Scene names that are not plain ASCII come out mangled: every byte outside printable ASCII becomes '?' in JSON, listings and messages. Names should instead be decoded properly (UTF-8 or Windows-1252, selectable with --encoding, auto by default). Control characters should be escaped only when printing to a terminal.

Today the output header declares ascii(), which turns every byte that is not printable ASCII into '?' so the JSON stays valid UTF-8. scene::printable does the same for messages. That throws away accented and non-Latin names, and it would also stop --item from matching on what the user sees. Now that scene text is decoded once into UTF-8, through a single name encoding that main sets from --encoding, there is no 8-bit text left that ascii() needs to guard. So I am dropping it rather than patching it, and callers such as ls will emit the decoded name directly.

The one thing still worth handling is control characters in a name. Those matter when a person reads them on a terminal, not in a file or a pipe. So Output gets a terminal() query telling whether it is standard output on a terminal, and names are escaped only then. Every remaining use of ascii() still needs a look before it goes. A test should check that a Windows-1252 name comes through as the right UTF-8 in JSON written to a file. It should also check that a name holding a control character is escaped only on a terminal.